Undo state and the tree's access to the model are currently wired through the main window. The window keeps the single undoable record, the "currently undoing" flag and a list of records that arrive mid-undo. The tree gets its permission checker from a global that someone must set and clear by hand, and its model as a long list of separate pointers. This makes the tree and undo hard to test without the full window, and easy to leave pointing at a closed model. I want undo to behave exactly as it does today, but owned by one reusable object that tests can create directly. The tree should get everything from the model it is loaded with.

Today MainFrame owns undo itself. SetUndo takes a std::unique_ptr<UndoRecord>. While undoing_ is true, an incoming record is parked in undoAside_, because the held record may be the one running. Otherwise it replaces undo_. Any new record also clears the current RulerView editor's own undo, so only the most recent action anywhere can be undone. OnUndo first gives the editor a chance when it CanUndo. If not, it runs undo_->Execute() with undoing_ set, then drops both undo_ and undoAside_, so nothing handed over during a reversal can be undone in turn. AddLogLine adds " (Undo)" while undoing_ is set. CloseModel and the destructor reset undo_ before the model goes, because the record may point at the model's items.

The trouble is that all of this lives on the frame and is reached through the output sink. The test fixture has to poke sink.undo to clean up, and ModelController cannot hold an undo owner of its own. I plan to move this state and these rules into an UndoKeeper member, undoKeeper_. The controller will get it through SetUndoKeeper in Init, next to SetOutputSink. OnUndo becomes undoKeeper_.Undo(controller_.GetCurrentEditor()), which keeps the editor-first precedence. AddLogLine asks undoKeeper_.IsUndoing(). CloseModel and the destructor call undoKeeper_.Clear() at the same points where undo_.reset() ran, ahead of model_->Close() and DetachModel(). SetUndo leaves the frame, and so does the UndoRecord include. I considered keeping SetUndo on the frame and only having it forward, but that leaves the tests bound to a sink. A plain keeper object can be built in the fixture next to the controller.

The same untangling applies to the tree. SetTreePermissionChecker is a global set in OpenModelFileOutcome and cleared in DetachModel. If those calls get out of step, a tree can ask a stale checker. Instead, KZTreeCtrl::LoadModel will take the Model* and the controller. It registers itself as an observer, builds the group nodes from the model's own accessors, and answers GetPermissionChecker from model_. The frame then just calls tree_->LoadModel(model_.get(), &controller_), and both global calls go away. On destruction the tree has to drop its observer registration and forget the tree ids stored on items, because the items outlive the nodes. FindNodeData moves onto the tree, since the tree is what knows the ids.

Other callers need care. Item commands now go through controller_.GetCommands(). OnNewCriterion should pass the selected criterion explicitly rather than null. The import dialog should be registered as the controller's modal dialog while it runs, so a model failure can end it. Anything else that called SetUndo on the sink, or set the permission checker global, still needs a look.

Tests should pin down several behaviours. A record set during an undo is discarded, not kept as the next undo. A new record clears the editor's undo. Editor undo wins when it is available. Log lines written during an undo carry " (Undo)". Closing the model leaves nothing to undo. The fixture's teardown order should be clearing undo, then the controller's model, then the tree, so no record or node outlives what it points at.